A shadow blur with a fractional radius has no test that pins down how far it reaches. The wanted behaviour is that a blur of 2.5 touches the first whole pixel past 1 + 2.5 from a lone opaque pixel and leaves the pixel after it clear. That keeps shadows from clipping short or bleeding too far.

The existing blur test checks integer blurs: alpha spreads symmetrically around a single opaque pixel, and a pixel far enough out stays at zero. It never checks a fractional blur, so a change in how the kernel's reach is rounded could go unnoticed. A rounding change that truncates would clip a pixel, and one that adds a whole extra pixel would widen the shadow. I want a case where the rounding decides the outcome.

I use the same 21 by 21 layer from MakeLayer and set the alpha of pixel (10, 10) to 255 through Pixels. Then I call Shadow with 2.5f and read the alpha with Alpha. Going straight down from the centre, the pixel three rows below (row 13) must be above zero and the pixel four rows below (row 14) must be exactly zero. Those bounds follow "1 + 2.5". Whether the implementation already lands on them still needs a look. I check only one axis, because the symmetry checks earlier in the test already cover the other directions.